In the course picker, double-clicking a course currently picks it and closes the dialog, as OK does. It should only select the row, so the dialog stays open and the pick happens only when the user presses OK. This avoids accidental picks and keeps one clear way to confirm.

TfrmCourseSelect currently connects ProfGrid1's cellDoubleClicked signal to a handler. For any row above zero, that handler calls BitBtn1Click through ui::guarded, so a double click confirms the choice straight away. The cellSelected connection already calls ProfGrid1SelectCell, and the first click of a double click probably reaches it too. So once the double-click connection is dropped, the double click falls back to plain selection. I think removing that connection beats keeping it with a no-op body, because there is nothing left for it to do. The OK button's connection to BitBtn1Click stays as it is.

The staff-request test needs to pin this down. It currently single-clicks cell (3, 1) and then presses BitBtn1. I'll make it double-click that cell, assert that frmCourseSelect is still visible, and then press BitBtn1. That shows the double click no longer closes the dialog and that OK still makes the pick.